Lossy transmission lines (the T element written with LEN, R, L, G and C parameters) are refused at load time today: the run ends with message 5368 naming the kind as having no model code. The simulator should accept them and simulate them in operating point, transient and AC analyses, matching ngspice's LTRA closely enough for real RLC, RC, LC and RG line circuits.

The unloadable-devices test currently uses a lossy line, TLOSSY, as its example of a kind whose model code is missing. It expects RunTransient to return kMsgAlreadyReported, message 5368 to be the only one shown, that message to name TLOSSY as the first part, and the unknown FOO warning on model DX to still appear in the output. Once lossy lines load, that netlist would just run, so the test needs another kind that is still refused. I probably want a MOSFET with LEVEL=8 on an NMOS model. The new netlist has two such parts, MFIRST and MSECOND, so the check that the message names MFIRST keeps pinning down that the first part is named. I keep the DX diode with FOO=1 so the check that the warning survives the refusal still holds. Whether LEVEL=8 is really unimplemented and leads to message 5368 still needs a look in the MOSFET code.

The lossy line code itself plugs into the existing line module. Registration becomes RegisterLineFamilies, which covers ideal and lossy lines. SetLineStepLimits starts the lossy histories, PruneLineHistories accepts each time point, ClearLineHistories frees the histories, and NextStepEstimate applies a lossy-line step limit. New reference tests against LTRA cover operating point, LC, RLC and RC step responses, and AC.